The protect engine copies a folder into a container and then erases the source. If a subfolder of the source is replaced by a link to somewhere else after the copy but before the erase, the erase must not follow that link and delete or alter files outside the source. Protection should still finish, leaving the link itself and whatever it points at untouched. Separately, the failed-write test should name each write it breaks precisely, including the content write, and should prove that each injected fault actually fired.

FailedWriteLeavesSourceAndNoContainer builds its source with MakeTree and fails writes to the container at offsets 0, 2, 1922 and 1922 + 536. The last two cases are labelled "first record" and "a later record or content" because, with a larger tree, I cannot say which item lands at 1922 + 536. Nothing checks that the hook matched any write at all. If the layout shifts, a case can stop testing the write it claims to test, and nothing flags it.

To fix that, I'll use a source with exactly one folder and one file: Sub/only.txt, 5000 bytes from Pattern. The layout is then fixed: lead-in at 0, header at 2, the folder's record at 1922, the file's record at 1922 + 536, and its content at 1922 + 2 * 536. That gives three named cases where there were two vague ones. A hit flag set inside the hook, followed by EXPECT_TRUE(hit), proves each fault fired. The expected statuses and the other checks stay as they are: the source snapshot is unchanged, ERASE_STARTED is never seen, and there are no data files or index records.

The bigger need is the erase. The engine copies the tree, proves the container, and then erases the source. Anything that walks the source again at erase time could meet a folder that has been swapped for a link. If the walk follows the link, it deletes files the user never chose to protect. The engine must treat such an entry as the link it now is, not descend through it. I still need to check how the erase walk handles entries and change it so it does not descend through links it finds.

To test this I need a point between proving the container and the erase. The test's own comment says the index is opened in that window, so an Open of ConfigDatabasePath() works as the trigger. A swapped flag makes it act once. In the hook I rename source/Nested to dir_/moved and create a directory symlink at source/Nested pointing to dir_/decoy. The decoy holds Deeper/日本語.txt and Deeper/other.txt, matching names the real tree probably has, so a path-based erase would find targets there.

The test asserts that the swap happened and the final status is STATUS_PROTECTED. It checks that the decoy snapshot is unchanged and that source/Nested is still a symlink, so the erase leaves the link in place. It also checks that dir_/moved/Deeper/日本語.txt still reads "konnichiwa", since the moved original is now outside the source and must not be erased. Both tests reset the hook to nullptr after Protect.